A recordset opened on a table that has no primary key cannot be edited today. Update and Delete treat such a table as having no updatable base table, so assigning a field, AddNew and Delete all fail with the read-only error, even for a simple "SELECT * FROM T". Many databases migrated from Access have tables like this. Those rows should be writable whenever they can still be found reliably: through a unique index when one fits, and otherwise through SQLite's own row identity. Bookmarks for those rows should keep working across clones and Requery.

Today, findWriteTarget picks the base table only among tables whose whole primary key appears in the result. WriteTarget holds just a table name, keyColumns and the per-column base column. The UPDATE and DELETE conditions are built by matching those key columns against the row's original values. A table without a primary key therefore never becomes a target, and the whole recordset is read-only. Bookmarks come from RowStore, which keys rows by the same key columns. If there are none, RowStore numbers rows by slot, so such bookmarks do not survive a reordering.

I want a fixed order of ways to find a row. The primary key comes first when all of it is in the result. For a table without one, the next choice is a unique index whose columns are all NOT NULL and present in the result. After that comes the SQLite row id, but only when the source is a plain select naming the table once. Last is a unique index that admits Nulls. I prefer a NOT NULL unique index over the row id because it needs no second query and the user can see it. The row id needs the source re-run with the rowid appended as the last column. The SelectWithRowId helper produces that SQL. The row ids are then stripped off and stored beside each row in RowStore, never exposed as a field. An index that admits Nulls comes last because a row with a Null in it cannot be matched. Writing that row must raise &H80040E38, the same error as a row that is no longer found. It must not touch some other row. I won't derive a row id for joins, subqueries or a table named twice, because I can't tell which table's rowid I'm holding.

In the recordset, makeShared gains rowIds, rowIdSql and rowIdTable, and Shared remembers the last two. runSource takes an optional rowIds output so that Requery refills the store with fresh ids. Both writeUpdate and writeDelete need their WHERE built the same way: by key columns, or by rowid, or refused for a Null key. I'll factor that into appendRowCondition, which fills a QStringList of conditions and a parameter vector, hence the new include. WriteTarget grows byRowId and nullableKey. AddNew must also capture the new row's rowid so the appended row gets it; this probably needs the last insert rowid from the connection, which I still have to check. RowStore gains setRowIdKey, and its bookmarks derive from the scope plus the rowid. A row with id 0 gets a fresh bookmark.

The header comment must describe the new search order and say "key (or row id)" in the Update and Delete descriptions.

Tests should cover several cases. A keyless table with a NOT NULL unique column uses that column. A keyless table without any index edits and deletes through the row id, and no extra field appears in the recordset. A join on a keyless table stays read-only. A Null in a nullable unique key raises &H80040E38 on Update. Bookmarks on rowid-keyed rows find the same row after Requery and in a clone. AddNew followed by Update then Delete on a rowid-keyed table removes exactly that row.